The stated invariant says each entry has exactly the alarms its last command made. An edit that keeps the alarm time leaves existing alarms as they were and only adds alarms for newly assigned users. Today that legitimate state would be reported as a violation. The invariant should describe what commands actually leave behind.

The comment lists invariants a checker enforces. The alarm clause ties an entry's alarms to "its last command" alone. That holds when a command sets the alarm afresh, creating one alarm per assignee. It does not hold for an edit that keeps the alarm time. Such an edit keeps each existing alarm as it stood and adds one only for users it newly assigns. So the alarms on the entry come from several commands, not just the last one. I am rewording the clause to cover both cases, and I keep the existing carve-outs: alarms switched off or removed with their user, and fewer alarms from commands cut by a kill, which are counted.

The checker code that models expected alarms probably needs the same split. It should reset its expectation on a fresh alarm and carry forward plus add on a kept-time edit. That still needs a look. A test should edit a kept-time entry after one alarm was switched off. The switched-off alarm should stay absent, and a newly assigned user should get exactly one alarm.